The stress test and the FluidSynth service test each compute the same block peak inline in their offline sinks: the largest absolute sample across the left and right channels. I want that measurement defined once, so both tests share it and cannot quietly drift apart.

Today the offlineSink lambda in the stress test loops over left, then right, keeping the largest std::fabs(sample) starting from 0. It stores the result in output->latestPeak and counts the block. The service test's Output::listen has the same two loops, producing a local block that feeds latestBlockPeak and a running peak. I'll move that computation into one helper, BlockPeak(left, right), in its own header, and include it from both tests. A shared test header seems the simplest form, and it probably needs no build changes beyond the header existing where both tests can include it. I won't use a lambda or macro local to each file, because those would still be two copies.

The helper must keep the current behaviour exactly. It starts at 0, so an empty block gives 0. It takes absolute values, so negative samples count. It covers both channels even if their lengths differ. The stress test's check for silence after close depends on latestPeak behaving as before. A small direct test of BlockPeak could pin down a few cases: an empty block gives 0, a negative extreme wins, and a peak found only in the right channel is still picked up.